The bans tab can only be built from the whole robot object, even though it uses just the settings, the ban list, the learning list, the roster menu's ban-form signal, the record of acts and an error sink. This ties the tab to everything the robot owns: a test has to stand up the entire robot to check one tab, and the tab's real dependencies are hidden. The tab should be built from the pieces it actually uses, the way the console tab and the import group are, with no change to how it behaves for the operator.

Today BansTab keeps a Robot& and reaches through it every time it needs something. The ban side reads m_robot.settings() and m_robot.rules().banList(), the learning side reads m_robot.rules().learning(), the constructor connects to robot.rules().menu() for banFormReset, and recordBanAct writes through m_robot.record(). Every guard call passes &robot or &m_robot as the place errors go, so the robot probably serves as the error sink. The file-local GradedList and button helper also take a Robot& for that one reason, and switchBox receives the robot too.

The fix is to give the constructor exactly what it uses: a SettingsBinding, the BanList, the LearningList, the RosterMenu and the ActRecord, plus the parent. The binding already carries the Settings and the ErrorSink pointer together, which is what switchBox needs, so I pass it whole rather than splitting settings and errors into two more parameters. The console tab and the import group are being reshaped the same way, so the tabs will look alike. I could instead keep Robot and hand it a narrower interface, but that still hides which parts are used and does not shorten the include list; listing the collaborators is plainer.

Inside the file, GradedList and button only need somewhere to report errors, so they take ErrorSink* and pass it straight to guard. That removes their last tie to Robot. buildBanSide and buildLearningSide pick the lists from the new members instead of through the robot, and addClick and recordBanAct use m_banList and m_record directly. The RosterMenu is used only once, to connect banFormReset in the constructor, so I don't keep it as a member; the connection holds the sender pointer and that is all it needs. The header trades the Robot forward declaration for forward declarations in the record and rules namespaces and includes the settings-binding header, since the binding becomes a member held by value. The source includes the real headers for the lists, the menu, the record and Settings in place of the robot header.

The lifetime points need care. The binding is copied into m_bound rather than kept as a reference, so a temporary binding built at the call site cannot dangle; since the code binds Settings& to m_bound.settings and passes m_bound.errors to guard, the binding evidently holds a Settings reference and an error pointer, and copying it is cheap. The lambdas still capture references to the lists and settings, which are expected to outlive the tab just as the robot was. The eventFilter's guarded call and all signal guards must now use m_bound.errors, and I should make sure none still names the robot, or the file will not build once the include goes.

Elsewhere, whoever builds BansTab, probably the main window, has to pass the pieces it used to get from the robot: settings and error sink in a binding, the two lists, the menu and the record. switchBox must accept a SettingsBinding; whether that form already exists or has to be added needs a look at the settings-binding code.

A test should build the tab from a Settings, real or stub rule lists, a RosterMenu and an ActRecord without any robot. It should check that pressing the add button puts the typed line and chosen grade into the ban list and records a "Banlista +" act, that removing an entry records an act, that a learning-list change refreshes its view, and that banFormReset clears the form. It should also check that an exception inside a handler reaches the given error sink.